Every report constructor repeats the same boilerplate. It builds a "Stan na dzień" heading followed by the print date, and a row of bold column captions set 0.5 mm down. The copies drift and clutter the reports. Building these parts should take one short call each, with the printed output unchanged.

Today each report builds these parts by hand. Near the top, it calls Etykieta with the "Stan na dzień" text and then DataWydruku at a second x, both in the same font. In the column header band, it calls Etykieta once per column with TCzcionka::Pogrubiona() and .Y(0.5). The abonenci, filmy-wypożyczone and archiwum reports all do this, and some keep a local `pogrubiona` only for it. I'll give TPasmo two helpers. StanNaDzien takes the text, both x positions and the font, because the reports differ in wording ("Stan na dzień " has a trailing space), positions and font (p12, pk12, pk). Kolumny takes an initializer_list of text/x pairs. That means adding the initializer_list and utility includes.

Kolumny returns nothing. The archiwum report still has to name its first two captions, so it can index elementy right afterwards. That only works if the band has no earlier elements, which is true there. A test should check that each caption comes out bold, with Y 0.5 and at the given x, in input order.